The real-time table shows every alarmed battery the same way, in red on light red. Alarms are getting a warning level below critical, and operators need to see at a glance which rows are only warnings and which are critical. Warnings should show in amber.

Right now the liverows namespace has one alarm look, kAlarmText on kAlarmFill, plus kSilentText for batteries not heard from. The row-mark code maps RowMark::Alarm to that look and RowMark::Normal to none. Limits and string alarms are gaining warning and critical thresholds, and RowMark is gaining a Warning case, so the colours need a second, milder pair. Red has to mean what it means today, so the amber pair is new and red stays as it is. I'm putting the amber pair next to the red one so the row marks and the alarm page's level column can share it: critical in red, warning in amber. I'm also updating the comment to say which alarms count as critical. Every status alarm does, and a limit or string alarm does at its critical level.

Elsewhere, the Show switch needs a Warning case that calls SetRowLook with the amber pair. The alarm page should colour its level text with the same constants. A test should cover three things. A warning alone, once its on-delay has passed, gives the row kWarningText and kWarningFill. A later status fault on the same battery turns the row kAlarmText. A single reading inside the on-delay leaves the row unmarked.